The screenshot capture tool can't produce pictures of the trend graph editor. That editor is now actually wired in on the trend page, replacing a placeholder that only logged a message. Documentation and release material need images of it, including its colour picker. The capture tool should accept actions that open the editor on a saved graph of four series, with or without the colour picker open, so these shots can be produced reproducibly.

Today runAction in the screenshot capture understands "drawer", "newHmi" and "code". Anything else falls through to the "unknown action" warning. The trend page controller now uses showEditTrendGraphDialog as its editGraph in place of a stub that only logged. The dialog kinds list also gains EditTrendGraph and ColorPicker, so both dialogs are real and worth capturing. I'll add two actions, "edit" and "color". Both call a helper, showTrendGraphDialogForScreenshot, which I'll put in a separate screenshot_trend_dialog unit. It takes the window and a flag saying whether to open the colour picker too. It builds a saved graph of four series, so the picture shows a realistic editor rather than an empty one.

The dialog flow is a coroutine. runAction is synchronous, so I start the task with runDetached under a "Screenshot" label instead of awaiting it, then return straight away. The capture then grabs whatever the dialog shows. I'll update the comment above runAction to describe the new actions. Other actions keep their current behaviour. Unknown names still warn.